The frequency ruler beside the curve area only shows plain numbers running 0 to 90, which mean nothing to someone reading pitch. It should label its ticks in Hertz at round values, or with the C of each octave, placed where the curves draw those frequencies. The user should be able to switch between the two from a right-click menu.

Today RenderRuler takes only the image and the curve height. It draws RulerTicks, which are evenly spaced rows labelled with integers 0..90, so no label relates to a frequency. To label real frequencies, each tick has to sit at the row where the curve area puts that pitch: FreqToY of HzToSynthValueClamped(hz, kMaxPitch). I also need a units choice, so RulerUnits gets Plain, Hertz and Notes, and RenderRuler gets a defaulted units parameter. Callers that pass no units keep the Plain rendering. Because Hz labels are strings like "1k" and notes are "C4", the tick needs a QString label rather than an int. Plain ticks are converted into that same form so one drawing loop serves all three.

Edge cases: I drop a tick within 10 px of either end. Ticks are added upward in pitch, so I also drop one less than 11 px above the previous kept tick. At a height of 600, 20 kHz lies too near the top edge to keep. Notes use the C of octaves 0..10 with A4 at 440 Hz. RulerView has to store the units, defaulting to Hertz, and offer a context menu with "Hertz" and "Note Names". A test should pin each tick's y to FreqToY for its frequency, the exact Hertz label list at height 600, and C4's row.